During offline rendering, a program change loads while the audio block waits at the change's sample. The preset load still tries to fade the output to dry first, even though no block runs to carry that fade. The load should skip the fade in that case, so offline renders don't stall or end up with dry output, while realtime loads keep fading.

Right now `load()`, after the state checks, always calls `globalMixer.setBypass(1.0f)` unless bypass is already at 1.0. It then polls `isSettling()` with a 1 ms sleep, up to `kFadeWaitsMs` times, before taking the `EditGuard`. That fade is advanced by processed blocks. When a block is parked waiting for a program-change load, as the new offline path does, nothing advances it. Each such load then probably waits out the full budget for nothing. It also leaves bypass set toward dry at the point where the new preset should start sounding, and I still need to check how bypass is restored afterwards.

The waiting block publishes `loadAwaited`, set to 1 before it hands off and cleared after it retakes `audioBusy`. In `load()` I skip both the `setBypass` call and the wait loop while that flag is non-zero, and keep them unchanged otherwise. I considered shortening the wait instead, but that would still set bypass and still stall.

A test should render offline with a program change inside a block. It should check that the load doesn't wait on settling and that the mixer's bypass is not pushed toward dry by that load. It should also check that a realtime load with no waiting block still fades to dry before the guard.